The test for replacing file contents still checks the old clean-up rules for stale temporary files. It assumes the old six-character random names and treats a file as in use only when another process merely has it open. Saves now create and lock their temporary files differently, so this test describes behaviour that no longer holds. It should leave this suite.

Today TheNextSaveRemovesStaleTemporaryFiles plants files with prefixed names and backdated times. It holds one of them open with a plain read-only open and expects the next replaceFileContents to remove exactly the old, unheld files whose names match the program's pattern. That pattern comes from openTemporaryBeside feeding a fixed "XXXXXX" template to mkstemp. The opener is changing. OutputFile now asks newTemporaryName for a name, creates the file with O_EXCL through PendingTemporary::create, and retries on EEXIST up to a bound. The opener then takes an exclusive non-blocking flock, and a sweep leaves a locked file alone whatever its name says. An open descriptor with no lock therefore probably no longer protects a file. The fixed-length names in the fixture, such as ".korvel-save-held01" against ".korvel-save-longer-name", may also no longer match what the sweep recognises. The test's premise is wrong, so I am dropping it here rather than patching its fixture around a moving naming scheme.

The sweep rules still deserve a test. The cases to pin down are a stale unlocked temporary being removed, a locked one surviving, a fresh one surviving, and unrelated files being left alone. That test probably belongs wherever the sweep and newTemporaryName live, and I still need to check where that is. Once the test is gone, I should look at whether includes used only by it, such as <set>, fcntl and utimensat, are still needed in this file. Folders on file systems without locks are an edge case that the new comment already speaks to.